The program always runs in German: its windows, its menus and Qt's own dialogs all speak German, whatever the user wants. English-speaking users need a way to pick English from the main menu, and the choice should be remembered for the next start. Scripted snapshot runs also need a way to ask for English windows, so their pictures can be made in either language. German stays the default, so that nothing changes for existing users or scripts.

Right now the TApplication constructor sets up a single QTranslator for Qt's own dialogs. It always loads "qtbase_de" from Qt's translations path and installs it only if the load succeeds. The program's own texts have no translator, so they are always German. To change language I need two translators: one for Qt's dialogs and one for the program's texts. Choosing a language has to remove and reset both before installing new ones. That way a second call, such as the snapshot tool calling UseLanguage after the constructor has already chosen German, does not leave stale translators stacked up. The constructor will call UseLanguage(German) after setting Application, so the old behaviour stays the default. It also keeps the language in a member, because the menu asks for LanguageInUse.

There are some edge cases. German needs no program translator, because the source strings are already German, so that path returns early. A missing qtbase translation is tolerated, as it is today, since the desktop's Qt may not ship it. A missing English program translation is different: it is a build fault and should throw, not leave the program silently in German. Windows that already exist keep their texts, and the header comment has to say so. The snapshot tool will take --lang de|en and reject anything else. A test should check that English window texts come out, and that a wrong value exits with status 2 and the "takes de or en" message.